When a user picks SSL/TLS for a mail server port that actually speaks plain text (a STARTTLS port or an ordinary plain port), sending mail hangs until the connection time-out expires before failing. This happens under Wine, where the server's "220 ..." greeting is taken as the start of a long TLS record. The job should fail at once in that case, because the server clearly is not speaking TLS. Nothing of the account should be sent. Waiting out the full time-out is confusing and slow.

Right now negotiate() loops forever. Each round hands whatever is in incoming to SChannel as a SECBUFFER_TOKEN, sends back whatever SChannel answers, and reads more. It never looks at the bytes itself. When the server greets in plain text, the first byte is a character such as '2' or '+'. Wine's SChannel reads that as the header of a large record and keeps asking for more data. We keep receiving until the time-out ends the job. Windows may reject it sooner, but I can't count on that.

The cheapest reliable signal is the first byte the server sends. Per RFC 8446 5.1, a server's first record has to be either a handshake record (content type 22) or an alert record (21). So I'll add a serverSpoke flag to Session. On the first round where incoming is non-empty and the flag is still unset, I check incoming[0]. If it is neither of those two types, negotiate() returns false; otherwise the flag is set. After that the check never runs again, so later records are not affected. Rounds that run before anything has arrived skip the check, because incoming is still empty. I could try reading the record length to catch oversized headers, but that depends on how SChannel buffers. The content-type byte is simpler and cannot flag a real server by mistake.

A test should run the send job with SSL/TLS on SMTP, and again on POP, against plain-text servers. It should check three things: the job fails in well under the time-out, the steps stop after the connecting and encrypting texts, and the account name never reaches the server.